Call numbers are used directly as the 32-bit ids held in the call sets, so calls numbered outside that range cannot be indexed. The index must work for any call number, and lists, windows and removals must give back real call numbers rather than internal ids.

Today kb_window collects the uint32_t values that in_list_order returns, and those are the same values that sit in the roaring sets, because the set member is the call number itself. The index now tells the two apart: set members are ids, and index.number(id) gives the call number. So in_list_order hands back int64_t numbers, and kb_window has to pass them through with the same type. Otherwise it would narrow them back to 32 bits, or return ids to callers who expect numbers.

The windowing arithmetic stays as it is. It still clamps first to 1, walks the levels in order, and takes from and to relative to the count of calls in the levels before each one. Only the element type of out and part changes. The header comment should say it returns the numbers of the calls. The callers of kb_window probably still need a look, because they now get int64_t values. A test should pin a window over calls whose numbers do not fit in 32 bits, or differ from their ids, across two levels, and check that the numbers come back in list order.